When the mouse wheel turns over a text block in the block editor, the note does not scroll. The text views are built never to scroll on their own, so the wheel event stops at the block and nothing moves. Scrolling a long note with the pointer over its text is the most common case. The wheel should scroll the whole note wherever the pointer rests.

In blockAdded, BlockContainerView creates a rich text view for each text block. It makes the view's background transparent and relies on the editor to keep the caret visible, through revealRequested when the selection changes. Because the text view never scrolls itself, a wheel event on its viewport scrolls nothing. That event needs to reach the scroll area that holds the whole note. My plan is to install the container view as an event filter on each text view's viewport. On QEvent::Wheel, the filter walks up parentWidget() to the first QAbstractScrollArea ancestor, sends the event to that area's verticalScrollBar(), and returns true so the text view never handles it. This avoids subclassing the text view or reaching into the editor from the container. If no scroll-area ancestor exists, the event goes on to QWidget::eventFilter as usual. Horizontal wheel deltas also end up at the vertical bar, which is probably fine for a note that only scrolls vertically.

The header needs the eventFilter override. In TheCaretStaysVisible, after the editor has scrolled to show the caret, the test should send an upward wheel delta to the text viewport and check that the editor's vertical scroll value falls below the recorded top.